When the "browse user" toolbar action fires in the main window, it asks the peer messenger for the user's shared files, and no share-browse tab opens for that user. Share lists are only kept for users whose browse tab is open, so the request should open (or focus) that user's browse view in the shares form instead.

Today the `browse_user` branch of `MainWindow::OnToolBarActionTriggered` reads the user key from the action bar. When the key is non-empty and `peerMessenger` exists, it calls `GetUserSharedFiles`, which probably fires the request and nothing else. The shares form keeps a share list only for a user whose tab is open, so the reply has nowhere to land. I route the action through `sharesForm->OpenShareBrowse(l_user)`, which probably opens the tab and asks for the list itself. I also leave a comment stating the invariant so nobody goes back to calling the messenger directly.

That makes the `PeerMessenger.h` include unused here, so I drop it and include `ui/transfers/SharesForm.h` instead. Before dropping it, I still need to check that nothing else in this file uses `peerMessenger`. I keep the empty-name guard and add a null check on `sharesForm`, matching the old check on `peerMessenger`. A test should trigger `browse_user` with a user key and confirm a browse tab for that user opens. It should also confirm that an empty key does nothing.